Four benchmark entry points (the checking screens, the main menu, ticket typing and the screens' table) each create their own throwaway /tmp folder, step into it, seed it with draw 725, sometimes fill it with 1,500 draws and 100 tickets per game, then step back and delete it. The copies have drifted apart; the menu benchmark, for one, writes different draw and ticket contents. I want one shared way to set up and tear down this folder, so all benchmarks measure the same data and always clean up after themselves.

Right now each benchmark saves the current path, calls mkdtemp on "/tmp/ps_bench_XXXXXX", changes into it, writes DrawNumber and 725, and at the end changes back and calls remove_all. The fill loops also differ. checkingLoad and runScreens write each draw as its number plus "X0309172230381104" and "Z17033822", and each ticket as "1" and "010203040506". menuLoad writes draws with two empty lines and tickets containing only "x". Teardown is plain code at the end of each function, so anything that leaves the function early skips it and leaves the process in a temporary directory that is never deleted.

I'll move this into a small helper object under bench. Its constructor makes the folder, enters it and seeds the installation draw, and ok() reports whether that worked. Its destructor restores the old path and removes the folder. Two static calls do the filling: one adds the 1,500 draws and one adds 100 tickets for a given prefix. I want an object tied to scope, not a pair of setup and teardown functions, because then cleanup always happens. In checkingLoad, menuLoad and ticketTyping I put it in an inner block so the folder is gone before the results print. In ticketTyping it must be built before the QApplication so that the application is destroyed first, while the folder still exists. In runScreens it lives for the whole function, because the child processes start inside it.

menuLoad will now measure with the same file contents as the others. I still need to check that its 1,600 name probes do not depend on what the files contain. A test should check that the folder holds DrawNumber and 725 after construction, the expected file counts after filling, and that the old path is restored and the folder deleted on destruction.